The table-writing code in the report files is wrapped and laid out inconsistently. The heading line in AppendTable is split across two lines, and the switch in ReportLine spreads each short case over several lines. I want these reformatted to a consistent, compact style so the column-building logic is easier to scan, with no change in output.

AppendTable builds its heading row from three FitCell-padded headings joined by "| ", then the fourth heading unpadded, then "\r\n". It is one string expression, but today it wraps awkwardly with the trailing "\r\n" sitting alone on a continuation line. I'll put it on a single line, which seems to match a wider line limit the formatter is probably now set to. The companion ReportLine switch gets the same treatment: every case there is one append plus a break, so short single-line cases read better than three-line blocks.

This is formatting only. The tokens, the separators and the order of concatenation all stay exactly the same, so the emitted bytes cannot change. No behaviour tests are needed beyond the existing ones. Any golden-output test on the report text should still pass unchanged, and that is the check to rely on. I'll also look for other files the formatter would now reflow, so the style stays consistent.